The pixel-difference count that compares two screenshots lives privately inside one test file's anonymous namespace. Other tests that want to check whether the screen changed between two captures cannot reach it. It should be a shared test helper, declared next to the other screenshot utilities.

The story test file defines `differing` inside its anonymous namespace. It returns -1 when either image is null or their widths and heights differ. Otherwise it counts the pixels whose colour differs, masking with 0xFFFFFF so the alpha byte is ignored. Being file-local, it cannot be reused. Copying it into each test that needs it would leave duplicates that could drift apart. So I am moving it into the shared helper file beside `rgb`, which already masks alpha the same way, and declaring it in the header after `rgb`. The comment there will state the alpha rule and the -1 case.

The body stays the same, including -1 for a mismatch and the `int64_t` return so large frames cannot overflow. I have to delete the private copy, or the story test will have an ambiguous call. Its existing use should then bind to the shared version. A test should pin down that identical images give 0 and that an alpha-only difference gives 0. It should also check that a null image or mismatched sizes give -1.